The keyed collection claims that two names whose hashes collide never displace each other. Today there is no way to test that claim, because the index always uses the standard string hash. Tests need a way to force collisions so the guarantee can be checked directly.

Right now TKeyedCollection has one template parameter, T, and its index_ is an unordered_map from folded key to position that always uses the default string hasher. The header comment promises that colliding names never displace each other. Real collisions are rare, though. Adding twenty thousand keys exercises volume, not same-bucket behaviour. I'll add a second template parameter, Hash, that defaults to std::hash<std::string> and pass it to index_. Existing users stay unchanged. A test can then supply a hasher that returns a constant, which puts every key in one bucket. That is simpler than hunting for real collisions, and it keeps the test independent of the standard library's hash.

The test should use that constant hasher to check three things. Both keys stay findable. A case-folded duplicate is still rejected. Deleting one key leaves the other intact, which also covers the index rebuild after dirty_ is set.

Separately, the moved-out item in the delete path is intentionally unused, so it gets [[maybe_unused]] to stop warnings. Any aliases built on the template, such as the object and pointer collection kinds, probably still need a check that they compile with the extra parameter.